When a program fails during startup, for example because building the main window throws, it still exits with status 0. A launcher, script or desktop cannot tell a failed start from a normal close. A failed start should exit with a failure status. A normal close should still report 0.

RunProgram wraps Application->Initialize and the createMainWindow callback in a try block. If anything throws there, the catch passes the current exception to Application->HandleException, calls Application->Shutdown, and returns 0. The window is never shown, but the caller gets the same status as after a clean run. That hides the failure from anything that checks the exit code. The fix is to return EXIT_FAILURE from that catch path. It needs <cstdlib>, which is probably not guaranteed through the existing includes, so I include it directly. I use the portable macro rather than a literal 1 so the meaning is clear.

The normal path after Application->Run and Shutdown should keep returning 0. I'll document both outcomes above the function. The callers probably pass RunProgram's result straight out of main, but that still needs a look. A test should show a throwing createMainWindow yields EXIT_FAILURE, and a normal run yields 0.